This test harness carries its own copies of two pieces of the engine's logic. One turns a fixed epoch-seconds value into a clock reading, and the other applies refraction to the sun and moon elevations after each positions pass. If either copy drifts from what the engine does, the harness's figures stop matching a real run. It should use the engine's own behaviour for both, so there is one definition of each step.

Right now FixedUtcClock::utcNow does its own chrono arithmetic. It floors to days, builds a year_month_day and an hh_mm_ss, and fills year, month, day, dayOfWeek (via c_encoding), hour, minute and second by hand. RunCycle, after ComputePositions and after saving the geometric elevations, adds RefractionForTrue of each elevation to sun and moon itself. Both are duplicates of engine logic, and the refraction step especially needs to match the cycle exactly, including the order: sun first, then moon. I'm putting that step into the nav namespace as AddRefraction(SkyState&) and documenting it as the cycle's refraction step. The rise/set search and the map work with geometric elevations and never run it. The clock conversion goes to nav::ReadingOfEpochSeconds. I still need to check that it exists in the engine with the same field conventions, especially dayOfWeek as 0 for Sunday.

I keep the capture of sunGeometricElevation and moonGeometricElevation before the refraction call, because that order is what gives the geometric values. Another header also has a FullCircleAngle comment, which now says (0, 0) gives pi/2, so the zenith has azimuth 90. That is a separate note and I should check the implementation agrees. A test should pin the harness output for a few fixed epochs, including one before 1970 and a day boundary, against the values it produced before.